The broker server thread relies on unwritten threading rules. Adding and removing viewers is meant to happen only on the UI thread. Sending client lists and client data is meant to happen only while both the viewer lock and the client manager's lock are held. Nothing enforces these rules today, so a caller that breaks them gets silent races rather than a clear failure. These assumptions should be checked at the point of entry, so that a violation shows up immediately in testing.

Today, `AddViewer` and `RemoveViewer` take `m_ViewerLock` for the vector work but accept a call from any thread. Their callers presumably sit in UI-side socket handling, and nothing stops a worker thread from calling them. `SendClientLists` and `SendClientData` walk `manager.GetClientCount()` and `manager.GetClient(i)` and touch the viewers. They assume the caller already holds `m_ViewerLock` and the manager's client lock, but they never verify this.

The project is gaining checking primitives in a shared Check header. These include a UI-thread assertion, a general check macro, and mutexes that report `IsHeldByThisThread()`. Other modules are adopting them the same way. I'll include that header here and use the same primitives. At the top of the two viewer mutators I'll assert that we are on the UI thread. In the two send functions I'll check that both locks are held by this thread.

I chose not to have the send functions take the locks themselves. The caller in `Run()` probably already holds them across a larger section, so taking them again would either deadlock or require recursive locks. That needs a look. This also requires `m_ViewerLock` and whatever `GetClientLock()` returns to offer `IsHeldByThisThread()`. If either is still a plain lock type, it needs switching to the checked variant.

A test should confirm that a recursive checked mutex still reports itself held after a nested release, because `Run()` may lock twice.